When a letter template block has an object position, such as Left, whose value is beyond single-precision float range (for example 1E39), loading quietly produces a garbage float instead of failing. Such a value should be reported as an Overflow load error, the same way an oversized margin is.

Today readPosition parses the line with runtime::val, which returns a double, and casts it straight to float. A value beyond float's range, like 1E39, does not give a usable number. The conversion is out of range, and the result is probably infinity or undefined. Either way the template loads as if it were fine. The margin path already reports "Overflow" for a value that doesn't fit, and positions should behave the same way. So I keep the double, check std::fabs(value) against std::numeric_limits<float>::max(), and throw runtime::Error(runtime::Overflow). That lets the existing error reporting produce "Error Loading Letter Template : Overflow".

I write the test as a negated "<=" check so that a NaN also fails. An infinite input fails too. Values at exactly float max still pass. Small or denormal values are not an overflow, so they convert normally. The test adds a case to BadBlocksAreReportedAndAnswerFalse. It replaces line 13, which is the Left of object 0, with "1E39" and expects the Overflow message and a false result.